Ctrl+Q should quit the program from any of its windows, not only from the main window. That includes the window-modal settings sheet, the credits shown over it, and the folder chooser. Quitting while the settings sheet is open should also close the sheet straight away rather than leave it hanging while a run winds down. A running or paused run must still be kept so it can be resumed.

Today the Quit action in MainWindow has Ctrl+Q with Qt::ApplicationShortcut. In practice the keypress does not quit when the settings sheet, the credits over it, or a file dialog holds focus. Probably that is because the modal window blocks the shortcut or the key never reaches the action. I'll route the action through a small helper, honourInEveryWindow(*quit_), from the kit. It makes the shortcut fire in every window of the program. Adding per-dialog QActions or overriding key events in each view would scatter the same logic across several places. The triggered handler also sets store_->setShowingSettings(false) before calling close(). Otherwise the sheet would stay up until the run ended and quitRun let the window close.

The edge case is a run that is going when Quit is pressed from the sheet. The run still has to end through the usual close path with its paused-run record kept, so the next launch offers to resume it. Tests should type Ctrl+Q into each window in turn: the sheet, the credits, the chooser and the main window. Each should check that the main window and the sheet close. Another test should quit from the sheet during a run and confirm the resume record survives. The header comment describing the menu also needs updating.